The progress line written during long study runs, and the line that clears it, always go straight to the process's standard error. An R package that embeds the program needs to capture all of the program's messages and show them itself. Progress output should be capturable by such a host in the same way as the program's other messages.

Today show_progress writes a carriage-return line of the form "done of all what done" to stderr, optionally with an estimate of the time left, and then flushes. clear_progress blanks the line with sixty spaces. Both name stderr directly. The rest of the program is being moved onto program_errors() and program_output(), which the console header declares. In the standalone build these return stderr and stdout. A host such as the R package can hand back files of its own and read them afterwards. If this file keeps writing to stderr, progress would slip past the host's capture and appear on a console the R session does not own.

The fix is to include "app/console.h" and call program_errors() for both the fprintf and the fflush in each function. I call the accessor at each use rather than caching the stream, so the host decides each time. Nothing else about the text, the time-left estimate or the padding changes. A test should check that both the progress and the clearing output reach whatever stream program_errors() returns.